Loading a project file writes all sixteen effects into the device and can take a while, but the user cannot stop it partway. Cancel should stop the load between writes. The editor should keep the whole file, and the device should keep playing the effect it was playing. The user should be told how many effects reached the device, so they know the unit may differ and can resend everything later.

Right now LoadProjectFile copies every row from the file into the store and startConfig, then runs transferProject under runStartingOverAfterReconnect with no progress window that can be cancelled. writeAllRows walks every effect and column and stops only when the failure watch trips. I want the transfer wrapped in a cancellable LongOperation sized to kProjectWrites plus the selection exchanges, which are effect 0 being selected and its row sent again. writeAllRows then checks host.cancelRequested() before each byte. That means a cancel leaves whole rows plus one partial row on the unit and never reaches SelectEffect or SetParameter. I judge "stopped" from operation.cancelled() combined with the progress bar still being visible, because a finished transfer hides the bar. The effects reached come from the bar value divided by kDeviceColumns. On a stop I restore the previous currentEffect, refresh the page so it shows the file's values, set unitMayDiffer, and show projectStoppedText. Clearing unitMayDiffer afterwards must also skip the stopped case.

The test cancels at step 3·kDeviceColumns+5. It should pin exactly that many memory writes, no SelectEffect or SetParameter frames, tables holding the file, currentEffect still 4, the control showing the file byte, unitMayDiffer true, a single box reading projectStoppedText(3), the progress entry cancellable and ended, and the main window no longer busy.